Copying folders is slower than it should be, and one error is reported wrongly. A large file that gets synchronised waits for the whole disk flush only after its last chunk is written, so the flush adds its full length to the copy. Every entry in a folder is queried on its own even when the listing already says it is a plain file, which costs a lot in big folders. Copying and deleting folder contents are both affected. A file that disappears between listing and copying is logged as a generic failure rather than as "Missing:".

Today `CopiarTramos` writes each chunk and moves on. A file of several chunks reaches the disk only at the final synchronisation, so the whole write-back wait comes after the copy instead of overlapping it. I want the chunks to start going to disk as they are written. The interface gets a hint, `AdelantarEscritura`. It waits for what was started before the given offset and starts the current range without waiting, so no more than two chunks are ever outstanding. I call it after each chunk with offset `hasta - restante` and length `n`, and only when `lector_.Info().tamano` exceeds `tramo_`. A single-chunk file gains nothing from it. The base version does nothing, and on Linux it maps to `sync_file_range`. It reports nothing and the later fsync still covers correctness, so a platform that cannot do it loses nothing.

In `CopiarContenido` and in `BorrarContenido`, `ListarEn` returns only names, and then `ConsultarEn` runs for every entry. On Linux, readdir's `d_type` already distinguishes regular files. I add `ListarEnConTipos`, which returns a parallel vector of types. The base version fills it with `NoExiste` so callers fall back to a query. On Linux the existing listing code is shared through a helper and marks `DT_REG` entries as `Archivo`. I trust only the regular-file answer. Anything else, including `DT_UNKNOWN`, still goes through `ConsultarEn`. I also guard with `k < tipos.size()` in case an implementation returns a shorter vector.

For a file marked `Archivo`, `info` carries only the type, with every other field defaulted. Opening the entry without following a link and reading the open file's own info gives what the copy needs. I still need to check that nothing on the file path of `CopiarContenido` reads other fields of `info` before the open. If the entry has become a folder or a link since the listing, the open should fail or refuse, and that gets logged rather than followed. When deleting, a stale "file" that is now a folder fails to be removed as a file and is logged, and nothing inside it is touched.

When `lector_.OpenFileIn` fails in `CopiarArchivoEn`, the file may simply have vanished since it was listed. Because files no longer get an early query, this now shows up at open time instead of in `ConsultarEn`. So after the failure I query the entry. If it reports `NoExiste` with an error that `Es(..., ErrorComun::NoExiste)` recognises, I log it with `LogNoLeido`, the "Missing:" log used for entries whose query found nothing. Otherwise I keep the original `LogFallo` with the reader's error.

Tests should check three things. First, copying and deleting a folder that mixes files, folders, links and dangling links gives the same results as before. Second, a file removed after listing is reported as missing. Third, an implementation with only the default `ListarEnConTipos` behaves exactly as it did before. The write-back hint is hard to observe, but a multi-chunk copy must still produce identical bytes.